Every place that reads a whole file builds its own "Cannot read the file …" message by hand. The wording drifts: the printer says "printed report", and the report viewer says "the report". The error number is thrown away once the text is built. Make an unreadable file produce the same message everywhere, with the error kept. Running a report should still add that no report was written.

Today RunWorkText and RunReport each declare a FileBytes, call ws.Read(file, bytes), check for a nonzero int error, and then assemble a Failure by hand. Each one concatenates "Cannot read the file ", the file name, ReadErrorText(error) and ". No report was written." under the title "File Input Error" with MessageKind::Error. The same pattern is repeated in the CUPS Submit, the viewer's Run and CopyIn, and every copy differs a little. The root cause is that the read primitive returns a bare errno, so each caller has to turn it into a message itself. I'm moving that into the read layer. ReadWholeFile and ReadWholeFileAt will return Result<FileBytes>, and FileUnreadable will build the shared message and also carry the error number. Workspace::Read probably gets the same Result form, which I still need to check and update.

In this file I can then use the Result directly, and the one local addition is the report-specific suffix. I'm putting that in a small NoReportWritten helper that appends to the message text, rather than making it a parameter of the read layer, because only the run path says anything about a report. The helper takes the Message by value, since version.error() is const. Callers must dereference the result (version->view(), work->view()). Tests should check that a missing version file and a missing work file each give "Cannot read the file <name>: <reason>. No report was written." with the same title and kind as before, and that a successful run is unchanged.